The test suites cannot be built as a combined, unity-style build: several test files each declare their own file-local helpers with the same generic names, such as a fixed "now" date, a "day" constant and a "hold" factory. Once the files share one translation unit, these names clash and compilation fails. Each test file's helpers need names that are distinct across the suite, so that the tests compile together as well as apart. What the tests check and how they behave must not change. This lets the faster combined build be used for the test target.

In the native assertions test file, the anonymous namespace declares a fixed `Date now{800'000'000}` and a helper `hold(label, remaining, displayAwake)`. The helper builds a `Hold` with a random id, a creation time ten seconds before `now` and an optional expiry measured from `now`. Every test in the file then calls `adapter.synchronize(..., now)` or `locked->synchronize(..., now)` with lists built from `hold(...)`. The engine test, the history store test and the history rewrite test use the same pattern. Each has its own anonymous-namespace `now`, and the two history files also have `constexpr double day`.

Anonymous namespaces only keep names apart between translation units. When the build concatenates test sources into one unit, which is probably what a unity or jumbo build does here, all of these `now` definitions land in the same unnamed namespace and become redefinitions. The same goes for `day`, and for `hold` if another file declares a function or object by that name. A plain `hold` is also a likely name for local variables. The engine test already has a local `Hold hold` in `StartMakesTheHold`, so even where this only shadows rather than fails, it makes the code confusing and may trip shadowing warnings.

The alternative the code suggests is to exclude these files from the unity build, or to wrap each file's helpers in a uniquely named namespace. Excluding files loses the build speed for exactly the files that need it. A named namespace means adding qualifiers or using-declarations that would collide again in a combined unit. Renaming to file-specific names is the smallest change and keeps every call site readable. I will use `assertionsNow` and `labelledHold` in this file, `engineNow` in the engine test, `historyNow`/`historyDay` in the history store test and `rewriteNow`/`rewriteDay` in the rewrite test. `labelledHold` describes the helper better than `hold` does, since the label is its distinguishing argument.

Every use has to move with the rename. That covers the `createdAt` and `expiry` computations inside the helper, the case tables in `TimeoutFollowsTheLongestRemainingQualifyingHold` and the step table in the locks test. It also covers each `synchronize` call, including those inside `EXPECT_THROW`, and the failure-path calls in `AFailedCreationReleasesEverythingAndSaysWhy`. The longer names push some calls past the line width, so I will wrap those arguments onto a continuation line. A few table rows in the locks test stay long, which is fine for data rows. Other helpers such as `held`, `systemCount`, `systemType` and `displayType` are probably specific enough, but I should check them against the other test files in the combined unit. The same goes for the engine test's `start` and the rewrite test's `n`, which is a risky single-letter name.

There are edge cases in the renames themselves. A partial rename would leave a reference to the old `now` that might silently resolve to another file's `now` in a combined build. So I need to confirm that no bare `now` or `hold(` call remains in this file. The values stay identical: still 800,000,000 seconds, still ten seconds before for `createdAt`, still the same remaining times, including negative and fractional ones. The expected timeouts in the case table therefore do not shift.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before. They cover timeouts clamped to 1 and 90 around holds, reuse of the system assertion id on refresh, re-creation after a lapse, release on failure and lock retain/release calls. The real check is that the test target compiles both file by file and as one combined unit, which the build configuration should exercise.